When a case fails ground bearing at a level the automatic water-level search found, the message says only "限界水位" with the metres. It does not say which state the level belongs to, normal or seismic. That level comes from the search over that state's cases. The message should name the state so the reader knows where the level came from.

KeptLevelBearingText builds the bearing OUT text for a kept case. It checks whether the factor at any sampled level of the record is a candidate (IsWlvlCandidate) and reads the level from doc.WatFH, indexed by w->bQuake. When a candidate was found, it writes "限界水位 " and the metres. When none was found, it writes "擁壁天端の高さの水位 ". The level is picked by the case's quake flag, so it is the state's level: the one the search found over all of that state's cases, not only this case. The text hides that. For a case that was not the one the level was found on, "限界水位" reads as if it were that case's own limit.

The fix is to prefix "地震時" or "常時" when found, using the same bQuake test that picks the level. The crest wording stays the same, because the crest is not a found level and needs no state. The rest of the message and the metres are unchanged. A test should check that a bearing-OUT case with a found normal level reads "常時の限界水位 …". It should also cover the seismic case and the crest fallback, which stays "擁壁天端の高さの水位".